Some readers of the model's text files only find a file when its name on disk matches the expected case exactly. Others in the same program accept any case, so a run can behave differently depending on which step reads the file. One example is a reports folder holding "LINKLABL.TXT" instead of "LinkLabl.txt": the count conversion can then lose its link labels, while other reports find them. Count and split files in the temp folder have the same problem. Every read of a label file and of the count and split files should find the file whatever the case of its name, and should report an error only when the file is truly missing.

Today `ReadNumberedLabels` takes a bare path and opens exactly that string. `ReadWholeFile` also reads a plain path. Most callers of the label reader wrap the name in `ctx.files.Resolve(...)` first, which I take to be the lookup that tolerates case. Some callers don't. In this file `ConvertCountFile` hands `ReportsPath(ctx, "LinkLabl.txt")` straight in, and the route-label reading elsewhere does the same with "RoutLabl.txt". Whether a label file is found therefore depends on each caller remembering to resolve. That is the inconsistency behind the report.

Adding the missing `Resolve` calls one by one would leave the same trap for the next caller. Instead I move the resolution into the readers. `ReadNumberedLabels` takes the `FileSystem` and resolves its `path` argument itself, and the header comment says the file is found with its name in any case. `ReadWholeFile` gets the same treatment, so every read here passes `ctx.files`. That covers `NetworkCountPart`, the split and count reads in `ApplyCountSplits`, `ReadSplitLinks`, and the remembered-counts check in `ConvertUserCountFiles`. Callers that currently pre-resolve can drop their own `Resolve` and pass the report path as given. The header needs a forward declaration of `FileSystem` rather than a heavier include.

Some callers will still hand in paths that are already resolved. Examples are `ReadSplitLinks` and `ConvertUserCountFiles`, and `LinkLabelOf` and `ReadLinkTags` elsewhere. Those paths get resolved a second time, so I need to confirm that `Resolve` returns an already-resolved name unchanged. `ApplyCountSplits` also matters: it gates on `ctx.files.Exists` before reading. If `Exists` already looks past case but the read did not, a file could pass the check and then fail with `ProblemReading`. Resolving inside the read probably closes that gap, but I want to check how `Exists` behaves. The "Cannot find <path>" message will now name the resolved path, so I need to look at what `Resolve` returns for a missing file to keep that message meaningful.

Every call site of both readers has to change with the new signature, across the report writers, the label readers and the scenario movements code. The compiler will point out any I miss. I should keep the current behaviour of the callbacks and of the `NetworkCounts` and `LastWrittenCounts` comparison exactly as is. Only the file lookup changes.

A test should put "LINKLABL.TXT" in upper case in a reports folder and check that `ConvertCountFile` still maps labels to the lowest link number. It should also put count and split files whose names differ in case in the temp folder and confirm that `ApplyCountSplits` reads them rather than reporting a problem. A truly missing label file must still raise the "Cannot find" error.